Every idle frame currently bumps the project's revision, even when nobody touches anything. The hovering mouse over the canvas, or simply having the layers panel open, counts as an edit. This makes later steps such as auto-save and the configuration text see a "changed" document that never changed. Frames without input should leave the revision alone, while real edits still count, including typing a floor name.

In the canvas panel I take `project.current_floor_mut()` every frame and pass that floor to `update_view`, `paint`, `draw_minimap` and `handle_input`. The project now tracks a revision, and mutable access bumps it, so every frame marks the document as edited. The layers panel has the same problem, because it grabs the mutable floor before knowing whether "+" was pressed or any layer changed. The fix is to read through `current_floor()` and only ask for mutable access at the point of a real change. For the canvas, that point is a new `CanvasState::input_can_act` check. It is true while a drag is under way, on a hovered scroll, on any of the click kinds, on drag start, drag, drag stop, or escape. Hovering by itself only paints. The predicate must stay in step with the branches of `handle_input`. Otherwise a missed case would silently drop input.

The remaining accessors to `floors` and `config` move to the accessor pair as well, and the properties editors report whether they changed anything. A test should put the pointer over the canvas with a selection and the layers window open, run frames, and check that the revision is steady. It should then type a floor name and confirm it is still applied.